The reader tests build their sample AVI and QuickTime bytes with a private byte struct and their own copies of the chunk, list and atom helpers. Meanwhile the repair and reliability tests and the fuzz seed generator use a separate shared builder that defines a different type under the same name, Bytes. The two cannot be included in the same test file, and every fix to a container layout has to be made twice. I want the reader tests to build on the one shared builder, producing the same bytes as today, so that all tests describe containers the same way.

Today this header defines its own `struct Bytes`: a wrapped vector with lower-case chainers (`raw`, `code`, `text`, `zeros`, `le16`, `le32`, `be16`, `be32`, `append`) and in-place setters `setLe32`/`setBe32`. On top of it sit `AviChunk`, `AviList`, `MainHeader`, `StreamHeader`, `VideoFormat`, an `AviFile` that wraps a header list and a body in RIFF, a set of QuickTime helpers (`Atom`, `MovieHeader`, `TrackHeader`, `Moov`, `RateAtom`, `IditAtom`), `GpsRecords`, and a time-zone guard. ContainerBytes.h declares `using Bytes = std::vector<uint8_t>` and its own `AviChunk`, `AviList`, `AviFile` and `Atom`. Because the names clash, no test can include both headers, and each layout is written twice.

The way out is to make this header a thin layer over ContainerBytes.h. I drop the struct and the generic container pieces, and keep only what the reader tests need beyond the shared builder: an `avih` that carries a frame size, the stream header and video format, `DateText`, GPS records built from samples, and the time-zone guard. The shared `ByteWriter` has to grow a little for this. It needs to convert to and from `Bytes`, so a writer can be passed to `AviChunk` and a returned piece can be extended. It needs a `Raw(const void*, size_t)` for the encoded GPS buffers, `Append` for another writer, and `U16BE`. It should also delegate its integer writes to ByteOrder.h. I prefer this to adapting the old struct so it wraps the new one, because that would keep two vocabularies alive and keep the name clash.

One name still collides. The shared `AviFile` probably takes a body and adds the RIFF header and the "AVI " form type, while the local one also adds the header list. So I rename the local one `AviRecording` and build it as a header list followed by the body, handed to the shared `AviFile`. I still need to check that the shared version writes the RIFF size the way the old one did, counting the form type plus content. Otherwise every reader test built on it would see a different length.

There are edge cases in the byte-level translation. The old `code()` always copied exactly four bytes. `Raw(string_view)` copies up to the first NUL of a C string, which is the same for four-letter codes like "vids" and "FMP4" but would differ for a shorter code. Binary literals that contain zero bytes must go through the two-argument `Raw` with an explicit length. The G-sensor bytes in the sample-loader test already do that, and the overload with two arguments is chosen there. `MainHeader` keeps the same ten fields and 16 trailing zeros, and `VideoFormat` keeps the same 40-byte layout, so the readers should see identical input.

Callers need updating. Tests that reached into `.b`, used `.size()`, or called `setLe32`/`setBe32` move to `Get()`, `Size()` and `PatchU32LE`/`PatchU32BE`. The sample-loader test is one of these. Every call of the old `AviFile` becomes `AviRecording`. The QuickTime helpers leave this header. Tests that used `MovieHeader`, `Moov`, `RateAtom` or `IditAtom` need a look: they should get equivalents in the shared builder or build the atoms inline with `Atom`. The same consolidation lets the reliability tests pick up the shared temp-folder helper in place of their own `TempDir` and `WriteFile`.

The existing reader tests are the main check. They should pass unchanged apart from the renames, because the bytes they parse are meant to be identical. A direct test is also worth adding. It should compare `AviRecording` output for a small body against the expected RIFF size and header offsets. It should also check that `GpsRecords` gives 32 bytes per sample. Those are the two places where a silent change in length would hide.